In the client chooser, the list a cashier picks from can be out of date. Another workstation may have deleted a client and given his number to a new client, or renamed or renumbered him. Today, choosing, checking clinic orders, editing or deleting a row acts on whoever holds that account number now, not on the person the cashier saw. That can charge, edit or delete the wrong client. Any action on a row should first confirm that the client is still as shown. If he is not, it should refuse with a clear message and refresh the list. Deletes need the same guarantee at the moment of the write.

Right now rowAction reads the ClientRow under the cursor and copies its accno and nems2 into CG().CurrentClientNo and CurrentClientName. It then dispatches on the column: 0 selects, 1 runs orders, 2 runs remove and 3 runs edit. select does the same copying for the non-company case. remove ends by calling ClientDelete()(c.accno), which is ClientStore().remove(accno). Everything is keyed on the account number alone. The row's names are never compared with what the server holds now. The list may come from the workstation's copy, so a number can silently point at a different person.

The shared code now gives me ReadClientAsShown(accno, lastname, firstname, middlename). It rereads the Patient row and reports one of three things: the row as a db::AsShown, a Changed or Gone state, or a read problem. I'll put a small stillShown(ClientRow) helper on the form. On a read problem it shows boxes::Warning and returns nothing. On Changed or Gone it shows ClientNotAsShownText through oneButton. It then calls rebuildCopy and reloads with the current popText_ filter, so the cashier sees the list as it is now, and puts focus back on the search box. select and rowAction both use it. Column 0 goes straight to select, which does its own check, so I don't read twice. Columns outside 1 to 3 now return without touching the globals. Nothing gets written to CurrentClientNo until the check passes.

A check before the confirmation dialog is not enough for deletion. The cashier can sit on the "are you sure" box while another workstation renumbers the client. So ClientDelete changes to take the db::AsShown and call ClientStore::removeShown. That call checks the row again inside the same write transaction and removes nothing if it no longer matches. Its stale field maps onto new Gone and Changed DeleteResult values, which need adding to the enum. remove handles them with the same message-and-refresh path as stillShown. I'm choosing this over simply calling the plain number-based remove after the early check, because only the in-transaction check closes the gap. ClientDelete stays a replaceable static std::function, so tests can still substitute it.

For editing, I hand the checked row over in CG().CurrentClientShown. AddForm then verifies against that row instead of whatever the number names when the form opens. AddForm only trusts CurrentClientShown when its accno equals CurrentClientNo, but a stale leftover is still a trap. So fill() resets it alongside CurrentClientNo when the form isn't a company list, and finalClose resets it when nothing was chosen and the form isn't a company list.

orders calls select() and then sets HasClinicOrders. Since select can now bail out when the client is not as shown, setting the flag to true unconditionally would claim clinic orders for a client nobody chose. I set it to chosen_ instead, which is probably what select sets on success; that still needs a look.

Tests should pin down several cases. A row whose names differ from the server must yield Changed and leave the globals untouched. A number that no longer exists must yield Gone. Neither case may delete, edit or select anything, and the list must reload. A delete where the row changes between the check and the write must report Changed or Gone and remove nothing. A read failure must warn and do nothing. Finally, orders on a stale row must not set HasClinicOrders, and cancelling must clear CurrentClientShown.